The home-answer first-frame benchmark only measures time, so there is no way to tell whether a faster build still draws the same thing. When a grab folder is requested, the benchmark should save pictures of the home page at a few scroll depths, for each every_floor setting. That lets two builds be compared pixel by pixel.

Right now BM_HomeAnswerToFirstFrame hands its job and takeDown lambdas to pxBenchFrameAgainstParse and only reports timings. Other work is making views lazier: the image and button spinners are now made at the first wait, and the image clearing in startLoading is skipped for views that show nothing and have no rounded frame. Changes like these could alter what is drawn without anyone noticing. The bench frame helper is getting grabAsked() and grabIfAsked(name), which are tied to PX_BENCH_GRAB, and the template-page bench uses them too. I'll match that here. When a grab is asked for, I run job() once outside the timed loop. Then I set the content offset to 0, 700 and 1800, call paintFirstFrame, and grab each frame. Finally I call takeDown() so the timed runs start clean.

The file names have to encode both every_floor and the offset. Both Arg(0) and Arg(1) write into the same folder, and without both parts in the name the second pass would overwrite the first. I guard the whole block with grabAsked(), so ordinary benchmark runs pay nothing extra. Scrolling content directly relies on job() having built it, so this extra pass has to come before the timed loop. That loop probably resets content on every iteration.